A customer-archive generator is needed to build test data, and it should use the same Italian surnames, first names, towns, streets and notes as the existing archive generator, plus the same seeded random helper. Today the word lists and the random class are private to the archive generator's source file. Copying them would let the two drift apart, so they should be shared.

Right now the archive generator's source file holds kSurnames, kNames, kTowns, kStreets and kNotes as file-local QStringLists. It also defines a local Random class. That class wraps a std::mt19937 seeded by the caller and offers upTo, pick, chance, digits and letters. Nothing outside the file can reach any of this. The customer generator needs the same vocabulary and the same deterministic random behaviour, so that a given seed gives reproducible data. I don't want a second copy of either.

I'll move Random into a shared GeneratorWords scope, probably declared in the generator's header, and bring it back here with a using-declaration. That way the existing code that builds archive records keeps compiling unchanged. For the lists, I'll keep the k-constants where they are and add accessor functions that return const references to them: surnames(), names(), towns(), streets() and notes(). That avoids moving the large literal tables into a header. It also keeps a single definition, but it does not sidestep initialization-order issues, because the constants are namespace-scope objects rather than statics local to the accessors. The header declarations still need to be written. Tests should pin down that the archive output for a fixed seed is unchanged, and that the accessors return the same lists the archive generator uses.